When a put adds page slots, or a delete gives them back, the engine closes the dataset's files and opens them again. If an open fails at that point, the put reports a disk error and the dataset ends up with its data and map files closed. The first-key file is even removed when the dataset is next opened. The close-then-open also leaves a window in which another holder of the file can step in. Growing and shrinking should succeed with every file kept open and the same handles throughout.

Today the growth path closes the files and reopens them. The existing test shows what that costs. With every open hooked to fail, a put that needs another page returns kOrdDiskError and leaves dataFile and mapFile at 0, with the header page count still 2. After reopen_and_check, indexFile is 0 because the first-key file could not be reopened and was dropped. The test then has to re-put "z" to get three records back. Hardening the reopen, for example by retrying it, would still leave a moment when the file is closed and someone else could take it. So the close and open have to go away entirely, not just be made more robust.

Resizing can be done on the handle already open. I seek to the wanted length from the start and write zero bytes; at the DOS level that sets the file's length, so it works for growing and for shrinking. One routine can then fit all the files to the current slot count. The data file becomes slots times the page size. The first-key file becomes slots times the key slot size, but only when indexFile is nonzero, since a dataset may not have one. The map file is the map offset, plus 80 bytes for each unit of the header word at offset 16, plus the map bytes for the slots. If a step fails, I report the last DOS error, or 31 when none is recorded, and the overall result becomes kOrdDiskError. The put and delete paths that currently reopen still need to be found and switched to this routine.

The test should keep LOPEN failing and reset the hook counters first. Then a put of "z" must return 0 with the page count at 2. Deleting "z", "m1" and "m2" must also succeed. There must be zero LOPEN and LCLOSE calls, the three handles must be unchanged, and the reopen check must come back clean.